When a source file is cut, grown or rewritten while a run is streaming it, the run has no way to notice. It writes output from data that may be incomplete, such as a last line cut in half. Whoever holds a file reader should be able to ask whether the file has changed since it was opened. That lets a run skip such a file and tell the user why.

Today PosixFileReader records the file size from stat when it opens the file. It keeps nothing else, and offers no way to compare later. I'll also record st_mtim (seconds and nanoseconds) at open. A new changedSinceOpened() will call fstat on the open descriptor and report a change if the size or either part of the time differs. If fstat fails it answers true, since an unknown state is safer treated as changed. I use fstat on fd_ rather than stat on the path so the check concerns the file actually being read, not whatever now sits under that name. Size alone misses a rewrite in place that keeps the length, so the mtime has to be compared too.

The test should cover four cases. An untouched file reports false. A file truncated with resize_file, a file grown by appending, and a file whose modification time is moved forward five seconds at the same size all report true. The read happens before each change, so the reader has really been used. Callers in the content job still need to consult this after streaming and skip the output with a reason.